The header's result-code block has one trailing comment out of line with its neighbours. A prototype is also wrapped over three lines even though it fits on two. These spots drift from the project's formatting rules. That makes diffs noisy when a formatter is run. The header should match the formatter's output with no change in behaviour.

In the result-code defines, the comment on VOBEX_E_ARGUMENT sits one column left of the comments on VOBEX_E_DESCRIPTOR and the codes below it. The declaration of vobex_get_string_elements breaks its parameter list across three lines. Putting index, order, room and buffer on one continuation line fits the column limit, probably 100. A formatter run would make these changes anyway, so leaving them means unrelated noise in the next real edit. The same kind of rewrap is needed for write_phys_arrays in the model class, so I'll apply the formatter consistently rather than hand-pick spots.

This is whitespace only. Names, parameter order and types stay the same, as do the values of the result codes. No caller or linkage is affected. No new test is needed beyond the existing build. A format check in CI, if one exists, should pass cleanly on the file afterwards.